The end-of-run summary box for courier label files, and the one for the analyzer-to-roster transfer, lay their counts out in columns padded with blanks. In a proportional font those columns drift out of line, so the summary is hard to read. The box should show these summaries in a fixed-width font so the columns line up.

At the moment CourierFiles::Finish builds its summary text, with the counts for written rows, labels and the total, plus any label files that were not written. It then calls ui::MsgBox with only the host and the text. That uses the default style, and the box renders the prompt in whatever font it normally uses. The alignment depends on blanks, so a proportional font breaks it. The MsgBoxStyle values mirror the classic button and default-button constants. Repurposing one of them would change buttons, so I want a separate style bit, well above those values, that asks for a fixed-pitch prompt. I pass it OR'd with vbOKOnly, which keeps the buttons the same. AnalyzerTransfer::Finish needs the same treatment. The Qt host also has to honour the bit, and that still needs a look.

In this test I already check the summary's prompt and its "Corvane" title. I'll add an assertion that the box's buttons equal vbOKOnly combined with the fixed-pitch bit. That pins down both that the box is still OK-only and that it asks for a fixed-width font. The analyzer transfer test gets a matching check.